Pre-generated keys handed in from outside are only checked for being a consistent pair, so a key OpenSSL refuses to use for its job can be accepted and would lock the account out once installed. Each key should instead be proved usable for its own purpose, encryption or signing, and refused otherwise.

ResolvePreGeneratedKeys returns nullopt when both strings are empty. Otherwise it decodes the encryption and signing keys from base64 and calls CheckPair() on each. A failure becomes ErrorInvalidPregeneratedKey with the details "the <name> key: " and the check's text. CheckPair now takes a KeyRole and proves the role with the key's own operations. Encryption does a wrap and unwrap; signing does a sign and verify. The accounts code already passes a role per key in checkKeyPairs, so this call site has to pass one too.

Each key's role is fixed by where it sits, so I won't use KeyRole::Both, which is meant for converted keys of unknown purpose. Extending the loop's pair to a std::tuple of name, pointer and role keeps it compact. That needs <tuple>. The error wrapping stays as it is.

A test should feed a pre-generated key that is consistent but whose encryption or signing proof fails. The details should name the right key and contain the kKeyPairMismatch text. A sound pair should still resolve.